Search over a large index does far more work than its answer needs. Every query, even one asking for a handful of results, reads every candidate row in full, filters them in memory, scores them all and sorts the whole set before keeping the top few. A folder filter does not narrow what is read from the database. On big indexes this makes each search cost time and memory in proportion to the whole table. Search should do only as much as the requested result count needs and use the path index for folder filters. Results and their order must not change.

Today `search_index` gets its candidates in one of two ways. With no terms it loads every candidate file. With terms it makes one pass over `id, search_tokens`, collects the ids whose tokens hold every term, and then reads all of those rows in full with a literal `IN (...)` list. Either way every candidate becomes a `FileRecord`. The extension, folder, time and keyword filters then run over that vector, `score_file` is computed for each survivor, and a stable sort by score, then `modified_at`, then listing position runs over all of them before `limit` are taken. The cost grows with the number of matches, not with the limit, and a folder filter is only applied after every row has been mapped.

I want one streaming pass in which each row is filtered and scored as it is stepped, with only the best `limit` kept in a bounded structure. Only those winners get read in full, by id. The filtering and scoring logic needs to live where the pass can call it per row, so I am moving it into a ranking module (`rank_row`, `kept_row_bonus`, `TopRows`). The row it sees reads columns lazily through the statement, and because SQLite only decodes columns as far as asked, rows rejected on extension or time never pay for path or tokens. The lower-cased name and path come from splitting `search_tokens`, which is written as name, a space, then path. `split_tokens` recovers the two parts from the last '/' segment, from a leading space when the name is empty, or from an exact "x x" halving when the path has no slash. When none of those fits, the row falls back to a lookup of `name, path` by id. That should be rare, so preparing a statement per call is acceptable.

For folders I would rather read through the path index than test every row's parent. Paths under a folder begin with the trimmed folder plus '/' or '\'. Since '0' follows '/' and ']' follows '\' in byte order, two half-open ranges [base/, base0) and [base\, base]) cover exactly those prefixes, and they are joined with UNION ALL. The per-row folder test should probably still run so the old parent-matching semantics decide. I keep `path_folder_matches` as a thin wrapper over `folder_matches` for callers that only have a path.

Edge cases: a folder given with trailing separators has to be trimmed before the bounds are built. The two ranges cannot overlap, so no row is counted twice. The ordering of ties has to match the old stable sort, which fell back to the candidate listing's `COALESCE(modified_at, created_at, indexed_at) DESC` order. So the rank key has to carry that order time and a stable final key such as the id. I need to check `TopRows` against that. When nothing is kept, search still falls back to `load_recent_files_with_filters` with the same arguments.

Other things to touch: the ranking header and source, and any callers of the removed `folder_path_matches`, `extension_matches`, `keyword_matches` and `score_file`. Those callers probably need to point at the ranking module now, and I still need to look for them.

Tests should pin down that results and order are identical to the old path on a mixed fixture, including score ties broken by modification time and then listing order. They should cover folder filters with '/' and '\' paths, a trailing separator, and a sibling like "foo-bar" that must not match "foo". Names containing spaces and paths without a slash must exercise `split_tokens` and its fallback. The result count must never exceed the limit, and a query with no matches must return the recent-files fallback.